The search screen, like many other screens, builds each request from a bare script name and a hand-typed numeric "type" code. It picks between article and video codes with pairs like 16/17 or 18/19, and the development server keeps its own copy of the same numbers. The two sides can drift apart silently, and a wrong number looks just as valid as a right one. Each operation should be defined once and used by both client and server, so that a request cannot name one script with another's code. The codes sent on the wire must not change.

Today the search screen makes four requests: listing the keyword history, searching, saving a keyword and clearing the history. Each one calls `forum::post` with `script()`, which probably picks the article or video script by mode. Each one also puts a `"type"` entry into the fields, chosen by `operation(a, b)` from two literal integers. The article and video numbers are offset by one in every pair (15/16 save, 16/17 list, 17/18 clear, 18/19 search), so the same number means different things depending on the script. One transposed argument would send a valid but wrong operation, and nothing would catch it. The dev server's video registration repeats 16, 17, 18 and 19 as its own literals.

I want each operation to be one named descriptor that carries both its script and its type, shared by the client and the dev server. On this screen, `operation` then chooses between two descriptors, such as the article and video forms of `kKeywords`, `kSearch`, `kSaveKeyword` and `kClearKeywords`. The chosen descriptor goes to `forum::post` where `script()` used to go, and `"type"` comes out of the fields. I could have kept `script()` and only swapped the integers for named constants. That would still leave the script and the code paired by hand at every call site, which is the mismatch I want to rule out. `operation` probably needs a form that takes descriptors rather than ints. Whether `script()` still has callers needs a look before I remove it.

The post helpers must now write `"type"` themselves from the descriptor. No call site may still add its own `"type"`, or the two values could conflict. The rest of each request stays as it is: `uId`, `timeFlg`, `offset` and `sechKeyword` or `sechHKeyword`. The save request keeps its empty callback and still runs before `searingEvents` without waiting. The same pattern applies to the other screens: `PagedListPager::pageFields` loses its type parameter, and calls that pass `"Video.php"`, `"User.php"` or `"Article.php"` as literals switch to descriptors. The server's `ScriptRegistration` is built from the same descriptors instead of its own type numbers.

A test should pin down that, in each mode, every search request reaches the same script with the same type number as before. For articles that is keywords 16, search 18, save 15 and clear 17. For videos it is 17, 19, 16 and 18. The test should also check that the server resolves each video descriptor to the handler it used to reach by number.